The gate's tests each rely on their own recording host with its own answer fields (tempoAnswer, versionAnswer, an answers map, a public calls vector). Other test suites want the same fake host. We want one shared recording host that every suite uses the same way, set up to answer like a real host for the gate tests, without losing any test coverage.

Right now the gate tests alias HostedEffect, which builds a RecordingHost from plugin/RecordingHost.h. Tests set answers by writing fields directly: host->tempoAnswer in the tempo test, versionAnswer and answers[...] elsewhere. They also read host.calls or host.numCalls directly. That couples every test to how one header stores things, and it can't be shared. I'm moving the host to support/RecordingHost.h in the tarnwick::test namespace. Answers are set through setAnswer(opcode, value), and calls are read through calls() and clear(). The fixture is renamed GateFixture because it is specific to the gate plugin, and it builds the host with Answers::LikeAHost so defaults look like a real host's. The gate test's answers are set explicitly, so they override those defaults whatever they are.

In this file, the tempo test now calls setAnswer(audioMasterTempoAt, ...) for both blocks, and GateAgainstPlainGate derives from GateFixture. The Midi, AudioPath, Plugin, Module and EntryPoint suites switch over the same way. The Module tests also need the using-declaration for the namespaced host. The tests themselves stay the same: they still pin one tempo query per block, including empty blocks, and that the result is divided by 10000.